The test that plays two script segments as one stream insists that the source's reported duration equals the exact sum of the two segments' joined input spans. Joining segments now moves where the last audio ends, so that exact match no longer holds. The test should accept the shift the join actually causes, which depends on the audio frame length, and still fail beyond it.

Right now SegmentsPlayAsOneStream adds the ClockToRefTime of each segment's JoinedInputSpan into total and then requires GetDuration from the marked source's IMediaSeeking to equal it exactly. At the join, though, audio is cut on frame boundaries. The first segment's last audio frame can run past its pictures, and the second segment's first frame can start ahead of its own, so the last segment's audio ends later than the plain sum. Where there is a gap instead, closing it pulls the end earlier. An exact equality therefore cannot hold. I would rather bound the difference than try to reproduce the join arithmetic inside the test.

I take the audio frame from segments[0].pStreams[1].dwRate before FreeScript releases the segments: 1152 samples in 100 ns units, so 1152e7 divided by the rate. I first assert that the rate is positive so the division means something. The duration must then fall between total minus half a frame and total plus one and a half frames. Those bounds still catch a gross error such as a segment that is missing or counted twice, while tolerating the overhang and lead at the join. The comparisons are done in double because the frame length is fractional.